The updater can only upgrade one modem per run. Extra ports given to `upgrade` are ignored, `find` stops at the first modem, and a rack of modems has to be done one command at a time. Scripts also have nothing structured to read: results come as human text on stdout. I want `upgrade` to accept several ports, or `--all` to use every modem found. I want `--skip-current` to leave modems already on the image's versions alone. I want `--json` to put machine-readable events on stdout and the human text on stderr, with an end event on every exit path.

Right now main builds its port list from the arguments. It only falls back to DefaultScanPorts when the command is find and no port was named. Upgrade then hands only ports[0] to RunUpgrade, so any further --port is parsed, checked and opened, but never used. The retry command printed on interrupt is built from names[0] alone. The interrupt texts also assume one modem: either the firmware was not touched, or this one modem's flash may be erased. CConsoleOut is built with only StdoutIsTerminal(), so its printed lines meant for people land on stdout. That leaves no room for a stream a script could parse.

To support batches I decide once, up front, whether this run is a batch. It is a batch when the command is upgrade and there is more than one name or --all was given. A single --port with no --all keeps the existing single-modem path unchanged. --all also turns on the default scan, the same way find already does. The alternative is to loop over RunUpgrade here in main, but I'd rather not. Each port needs its own outcome line, a summary, and its own state on interrupt, and that belongs in a separate batch runner that takes the chosen ports and the choices. For --all, I first find which ports actually answer by reusing the per-port find logic. If none do, I print the no-modem status and exit with kNotFound, just as find does.

The retry string has to reproduce the whole request. That means every --port, or --all in place of the list, plus the quoted image, --yes and --skip-current. This way a rerun after an interrupt does the same job. In batch mode the interrupt texts cannot promise anything about a single flash. Both texts say only that each port reports where it was left, and the batch runner prints those per-port states.

For --json I create the event sink right after the early usage handling, with a command name of find, info or upgrade. Then each later failure can emit an end event before returning: the no-terminal refusal, the image that won't open, and the log that won't open. CConsoleOut gets told to send its human lines to stderr. It also gets told not to draw a live line, because a redrawn progress line mixed into the event stream would corrupt it. The batch runner likewise writes to stderr under --json. The events object then has to be passed into RunFind, RunInfo, RunUpgrade and FindModems. The upgrade options go together into one choices value: image, yes, skip-current and retry.

Beyond main, several other pieces need updating. RunFind grows an all-ports mode that reports every modem rather than the first. Info emits version events for the modem and the image. CConsoleOut needs a Prompt that writes to the same stream as its human lines. There is a new "current" upgrade result, which exits as done. The outcomes also need stable keys for the events. Usage errors about a bad port name still return before any event is emitted, so that path deserves a look.

Tests should pin several things down. The retry string should come out right for several ports, for --all, and with --skip-current. The early-exit paths should emit an end event with the same code they return. Under --json, stdout should carry only events. Upgrade with --all and no modems should return kNotFound. Finally, upgrade with one port should stay on the single path, while two ports should take the batch path.